Several retrieval rules are written twice: once in the native engine and once again, by hand, in the Python binding. These are the depth formula, the shape of a query analysis record, which analyses narrow a search, how the symbolic query is read, and the RetrievalConfig defaults. The two copies can drift apart without anyone noticing. Each rule should have a single definition that both sides follow, with behaviour unchanged for Python callers. Separately, when several threads call get_retriever at the same time, each can build its own Blendfinder. Concurrent callers should all receive one shared retriever.

Today the binding spells out each rule itself. analysis_record fills a dict key by key: keywords, persons, time_filter, an empty entities list, complexity, original_query. The slow path of compute_dynamic_k computes max(base, min(int(base * (1 + 1.0 * c)), 3 * base)) by calling PyNumber functions and then builtins max and min. symbolic_query reads persons and time_filter by hand, and steps.narrows repeats its own check on the same two keys. make_config_class hard-codes 10, 10, 5, 0.6, 0.4, false, false, 2 and 0.1. The engine has its own dynamic_k and its own defaults, so any change has to be made twice.

My plan is to have the engine own each rule as a template, written against a small adapter, and to give the binding adapters that speak Python. PyRecord exposes set and empty_list. HostDepth does the arithmetic with Python objects, so unbounded ints and any numeric complexity keep working and raise the host's own errors; comparisons go through PyObject_RichCompare. PyAnalysis exposes item, get, truthiness, lowering and the lazy date range. On the native side, NativeDepth does the same arithmetic in __int128 and double, and saturates at 2^100 in trunc. The engine's dynamic_k keeps its NaN and infinity messages and its final int64 overflow check. I considered a simpler route: convert Python values to native types and call the native functions. I reject it, because it would lose big-int depths and non-float complexities, which is exactly why the slow path exists. The defaults become engine::kDefaultConfig, and the field defaults read from it.

I need to preserve some details. The dict key order of analysis_record is visible to Python, so lay_out_analysis still needs a look to confirm it sets the keys in that same order. symbolic_query used to default a missing persons entry to an empty list. PyAnalysis::get defaults to None instead, and both are falsy, so the result should be the same as long as the engine tests truthiness. steps.narrows used to subscript the dict, which raises KeyError on a missing key. The engine's narrows should use item for that reason, and I still need to check that. Ties in the old max and min returned the first argument. With the less and greater comparisons the returned object could differ only for equal values of different types, and k is always an int after PyNumber_Long, so I expect no visible change.

get_retriever has a check-then-set race. Two threads can both see _retriever as None and both construct a Blendfinder. I keep the lock-free fast path and add double-checked locking on the module's _retriever_lock. acquire on a threading lock releases the GIL while it waits, so a thread that is building does not deadlock the others. On an exception I release the lock and rethrow, and _retriever stays None so a later call can try again. Whether _retriever_lock is already created at module setup still needs a look. The lock is not reentrant, so construction must never call get_retriever again.

The interned key lookups in PyAnalysis cost a little more than the cached k_persons and k_time_filter handles. That is acceptable on these paths.

Tests should cover several things. RetrievalConfig field defaults must match the old literals. compute_dynamic_k must match the Python formula for huge base_k, for negative base_k, and for Fraction or Decimal complexities, and NaN and infinity must raise the same errors natively and on the host. The key order and values of analysis_record must be unchanged. narrows and symbolic filtering must behave the same when persons or time_filter is missing. Concurrent get_retriever calls must construct exactly one instance, and a failing constructor must leave the lock free for the next call.